The unit tests for the record layer check the in-memory behaviour of drill settings and the fact table, but nothing checks how those records look on disk. A change to field order, byte order, name padding or record size would go unnoticed, and files saved by earlier runs would quietly read back wrong. I want tests that fix the exact byte layout of a settings slot and a fact record in both directions, and that decide what happens with short input. I also want the queue, retire and reset tests trimmed to what actually matters, with a few gaps filled.

Today this test file includes only the settings header and the fact table. Its first test fills every field and slot with a sentinel of 77, calls LoadOriginalDefaults and compares each field with the expected default. That guards the defaults, but it says nothing about serialization. The codec that turns a DrillSettings into a settings slot, and a FactRec into bytes, is where an error would damage users' saved data, so that is where I want byte-exact tests.

For settings, I start from LoadOriginalDefaults and change a few values so that any byte mix-up shows. The tag becomes -1, giving 0xFF 0xFF, which catches a signedness error. maxProblems becomes 1000, a value above one byte. secondNum[0], the unused slot, becomes -32768. I also put Auto Teach progress into answerCount, percentCorrect and activeSteps in different columns, and set reviewCount to 258, whose low and high bytes differ, so a swapped byte order fails. I then write the whole slot by hand, with each group's offset in a comment: tag at 0, the 20-byte name at 2, the scalars from 22, then the arrays, reviewCount at 184, reviewLeft at 186, and 20 unused bytes from 188. The tests encode and compare the result to this table, and decode the table and compare the result to the record. Two edges matter for decoding. The unused trailing bytes must be ignored, so I fill them with 0xAB. Input cut to exactly 188 bytes must still decode, while 187 bytes must give no value. I use vectors of exact size so that a read past the end shows up under a sanitizer.

Names need their own test. setName must pad short names with blanks and cut anything longer than 20 characters. I begin with a name filled with '#' so that leftover bytes would show, and I check that byte 22, the start of switchAB, stays 0, so nothing spills over.

A fact record is twelve little-endian 16-bit fields in a fixed order. I choose values that tell the fields apart and cover -1, -300, 258, 32767, -32768 and 256. Encoding must match the table, a 23-byte input must fail, and the full 24 bytes must decode back to the same record.

For the behaviour tests, I replace the sentinel record with the same distinctive defaults. In ResetTeachProgress I set reviewLeft to 40 and fill column 1 of numStats with 9, so the test shows that reviewLeft goes back to -2, reviewCount to 0, rows 1 to 10 are cleared, and slot 0 of each column is kept. The two repeat-list tests become one, built by a helper that fills the repeat list and sets every fact to state 1. It checks that unqueueing the current fact removes only its later entry and sets the fact back to state 1. Unqueueing a fact that is not listed changes nothing, and queueing it afterwards appends it with state 2. A list already holding factCount entries, 199 of 199, neither grows nor touches slot 200 or the fact's state. RetireFact gains a "first pooled fact" row next to the last one, so both ends of the pool shift are covered.

The field-by-field default check leaves this file. The encode table still pins every default it does not override byte for byte, so a change to one of those defaults still fails here. The other test files switch to the shared test support header and the PoolMode enum, but nothing in this file depends on them.